The row-chunk planning in PlanRowChunks packs several computations into single long expressions: the per-row pixel estimate, the size-driven row count, the clamp, and the per-record chunk count. They are hard to read and review, and the related worker test has overlong lines too. I want the same logic written so each step is readable, with the chunk plan exactly as it is today.

Right now rowsPerChunk is the larger of forThreads and forSize, clamped to between 1 and rows. forSize divides minChunkPixels (at least 1), rounding up, by pixels / rows (also at least 1), all inside one nested expression. The loop over records fills chunkStart[i + 1] by adding CeilDiv of each band's end minus first, divided by rowsPerChunk, in one wrapped statement. Nothing is wrong with the results. The statements are just dense. I'll name the intermediates pixelsPerRow, bandRows and chunks, and give the loop braces, rather than adding comments to the dense form. Named locals make the units plain: pixels per row, rows per band, chunks per band.

The clamp currently passes int64_t as an explicit template argument. I'll let it deduce the type from int64_t{1} and rows. That only compiles if rows is int64_t, which I believe it is, but I need to check. Every value stays int64_t until the final static_cast to int32_t, so overflow behaviour and rounding should not change. The existing ManyForksInARowGiveTheSameBytes test already checks that outputs match byte for byte. I'm only rewrapping its long lines, and it should keep passing unchanged.